The H.264 test harness fills the driver's creation and dynamic records field by field in its own helpers. The JPEG tests and the fake codec-engine layer do the same thing separately. Nothing ties these hand-written copies to what the driver actually hands over, so a change to the driver's records can pass every test without being noticed. I want one description of the driver's records for a given frame geometry, shared by the harness, the other tests and the fake. The fake should then report any record the driver passes that differs from it.

At the moment driverCreateParams builds an IH264VENC_Params by hand. It sets the high-speed preset, user-defined rate control, the given maxima, a 30000 frame rate, 420SP chroma, baseline profile 66, level 3.1, the time scale, the unrestricted MV setting, and entire-frame bytestream output. driverDynamicParams does the same for IH264VENC_DynamicParams: QP 27, rcAlgo 2, an IDR interval of 30, and so on. quietCreateParams starts from the create record and only changes the rate control preset to 4. The JPEG test helpers and imageParams keep their own copies of the image records as well. None of these copies are checked against the driver, so they can quietly drift away from it.

The shared table in driver_records.h, reached through kv::test::driverRecords(width, height), carries the h264Create, h264Dynamic, jpegCreate and jpegDynamic records. It also holds the buffer parameters and byte counts, and the fake uses those to check CMEM_alloc. In this file I replace both H.264 helper bodies with a return of the matching field from that table. I keep the existing function signatures so every caller and the header declaration stay the same. quietCreateParams still derives from driverCreateParams, so it picks up the table too. While I'm here I move driverDynamicParams up next to driverCreateParams, since both are now one-liners over the same table.

I chose a single table over a fake that re-parses the driver's source or that asserts field by field. With one table, the fake, the unit tests and the driver tests all agree on one source of truth, and a difference shows up as a "record differs" line that a test can collect. I need to carry every field the old hand-built code set into the table exactly, including the size fields set to the full extended record size. Otherwise the H.264 unit tests that use these helpers will change behaviour. The table also has to be built for the geometry the caller passes in, not a fixed 720x480 one.

The existing H.264 tests built on these helpers should keep passing unchanged, which shows the table matches what they expected before. The driver test should run a short clip and assert that no "record differs" lines appear. It should also check that the output byte count equals the frame's pixel count, and that each VIDENC1_process call reports the output buffer's size as its bound, never the input buffer's size.